The command-line driver keeps its own routine for reading a source file, and the compile side has a second, nearly identical one. Both apply the same 256 MiB cap and the same UTF-8 check, but they build error text differently and will drift apart as either is edited. I want one shared reader, so that launching and checking a program fail on a missing, unreadable, oversized or non-UTF-8 file exactly as compilation does, with the same wording in every path.

Right now the driver's `read_source` opens the file in binary mode and reads it in 64 KiB chunks. It stops with "file is larger than … bytes" once the size would pass `kMaxSourceBytes` (256 MiB) and rejects text that is not valid UTF-8. It builds OS errors by hand from `strerror` plus "(os error N)". The compile module's `read_text_file` does the same thing but formats errors through `os_error_text`. It also reads `errno` before calling `ferror`, where the driver reads it after. Two copies of one policy is the real problem, and the small divergences show they have already started to drift.

I will keep the compile module's version and delete the driver's. That version already goes through the shared `os_error_text` helper, so it is the natural one to keep rather than moving the driver's hand-rolled formatting. In the compile module I move `read_text_file` below the `os_error_text` definitions so the helper is defined before it is used. It has to be callable from outside as `native_compile::read_text_file`. I still need to check that its declaration is in the module's header and that the function is not left in an internal or anonymous scope. `launch` and `check` then call it, and their "[X] Unable to read '…'" messages and `kStatusNoInput` exit stay as they are. The OS error wording now comes from `os_error_text(int)`, which probably yields the same "message (os error N)" shape, but I should confirm that.

Tests should cover both `launch` and `check`. They should pin down the message for a missing file, the UTF-8 rejection text, and the size-limit message, and confirm that all of these match what the compile path reports.